The sources don't match the project's formatting rules. In this undo-history header, the include of "panel/device_settings.h" sits out of alphabetical order, and the trailing comments on the member fields are padded too wide. Bring the file in line with the formatter's output so it passes a format check and later diffs stay clean.

This is a formatting pass with no behaviour change. In the UndoHistory header, "panel/device_settings.h" comes before the forms headers, which breaks the sorted include block. It belongs after "forms/form4.h" and before "panel/panel.h". The trailing comments on pending_, taken_, depth_ and held_ are aligned three columns further right than the formatter would place them. Moving the include is safe only if no header depends on include order. The headers each pull in what they need, so reordering should not change compilation, but I'll still build to confirm.

The same pass touches other files the same way: sorted includes, wrapped long lines, case labels on their own lines, and tightened comment alignment. Fixing this one file by hand would leave the rest out of step, so it makes more sense to run the formatter across the tree. No new test is needed. The existing suite passing unchanged is what matters, and it probably makes sense to add a format check to keep the tree clean.